The window's value boxes are picked out by bare integers across the tests and the window's interface. Named constants exist in a `box` namespace, but they are only ints. Raw numbers like 28 or 37 still appear beside them, and nothing stops a caption number or some unrelated integer from being passed where a box is meant. I want the boxes to be a distinct type, so that passing the wrong kind of number fails to compile. Tests should name each box rather than use its number, so a wrong box is obvious and readable.

Today this breakdown test and the search-progress test take box numbers as plain ints. The arrays and range-for loops hold `box::SubtreeFolders`, `box::ConvertBytes` and the like, which are only aliases for integers. Other window tests mix these names with raw literals: face-check loops over {2, 9, 11, 28, 34, 35, 37}, a `FolderResultBoxes` table of bare numbers, and `setBoxText(1, ...)`. `rig.box`, `valueBox` and the setter all take an int, so a caption index would slip through unnoticed. An int alias only documents intent. A scoped enum enforces it.

I'm making `Box` a scoped enum and having `valueBox`, the rig's `box` accessor and the box setter (which probably becomes `setBox(Box, ...)`) take it. In this file the change is mechanical. The `int panelBoxes[]` array becomes `Box panelBoxes[]`, and the search-progress loop variable becomes `Box n`. Caption and column indices stay ints because they are a different thing, so `totalLabel(c)` keeps taking an int. I'm not using an unscoped enum, because it would still convert to int and let mistakes through.

The edge case is the `<< n` streaming in gtest messages. A scoped enum does not stream by itself, so `Box` needs an output operator, or the `<< n` lines do not compile. That operator still needs a look in the header. The accessibility test also relies on `std::size(names)` matching every `ValueBox` child, so the enum must cover each box exactly once. Everything else that calls these accessors has to move over in the same change, including the other window tests and the window code that fills the boxes. The existing expectations (" 300 ", "- ", and the totals matching the panel's subtree and convert boxes) stay as they are. They pin down that renaming changes no behaviour.